When a saved project is reopened, its drawings (the polylines saved into the project's geometry bundle) are read back from disk but never appear in the 3D view. Users reopen a project and their work seems to be gone. Reopening should show the saved drawings again, in their layer names and colours, without moving the camera away from the cloud.

Today LoadShapefileEntry reads the shapefile into a LineGeometry, wraps it in a LoadedCloud and emits FileStateChanged. It never passes the geometry to the GL widget, sets no bounds, and does not apply the layer catalogue's palette. So the bundle slots that LoadBundleSlots loads on open sit in memory but are never drawn. I will have the loader push the geometry into the viewer with SetLineGeometry, respect the file entry's visibility, copy the bounds, colour the records from the catalogue when the document is open, and finish through EntryLoaded like the other entries do.

Framing is the delicate part. A shapefile the user adds should frame the camera, but a project being opened should keep the cloud's own view. So the bundle slots and loads during m_OpeningProject must not frame, and empty geometry never frames. The frame callback has to be passed in from MainWindow. The test saves a polyline, closes and reopens the project, then checks that "__bundle_lines__" has line geometry and that the focal point still belongs to the cloud.